The uninstaller overlooks two situations. Suppose the Mail bundle, the Spotlight importer or the extras folder is a symbolic link to a real item, as with a development build. Mail still loads the item through the link, yet the uninstaller sees no item there and the removal never finishes. Suppose instead an earlier run was interrupted or partly failed. It leaves items behind under hidden staging names, and later runs neither remove them nor count the job as done. A run should remove such links (only the link, never what it leads to) and any leftovers. The window should list both.

Today `presentItemPath` joins the Library folder with the target's relative path. For a Bundle target it asks `bundlePathForBundleAtPath`; for a Directory target it asks `fileExistsAtPathIsDirectory`, which treats a link as existing but not a directory. `uninstall` trashes whatever path comes back and counts a success. When the count reaches `kItemCount` it goes on to clean the Mail table columns. A linked item therefore counts as absent. Any hidden staging leftovers are never looked for at all, so a rerun after an interrupted removal cannot complete.

I'll replace the optional path with a small record, `FoundItem`. It holds the path to delete, whether that path is a link, and a list of remnants. The environment needs two new queries, `symbolicLinkDestinationAtPath` and `remnantsOfRemovalsAtPath`, and every implementation, including the fake, has to provide them. Remnants are gathered before the link check, so a linked item still carries its leftovers. A link counts as the item only when it leads to what the item must be: a bundle for Bundle targets (the environment says that means an accessible directory), and merely a directory for Directory targets. A dangling link, or a link to something else, is left in place and is not the item.

In `uninstall`, a target counts as removed only when its main path, if there is one, and every remnant are all deleted. I evaluate the remnant call before the `&&` so that one failure doesn't skip the remaining remnants. A target that has only remnants still counts once they are gone, which lets a rerun finish. The window has to show links and remnants as separate rows and stop sizing links. Tests should cover:
- a bundle link honoured while a folder-only link at the importer is left untouched;
- a rerun that deletes remnants alongside a reinstalled item and then completes;
- a remnant that cannot be deleted, which is reported and keeps the run incomplete.